Every time the book screen redraws, whether the user switches space, the cut count changes, or a title is edited, the whole screen is thrown away and rebuilt. That includes the top bar and the rail of spaces. As a result, the rail buttons and the bar's title field lose keyboard focus and hover state, and assistive technology sees those widgets vanish and reappear. Only the chosen space's area should be rebuilt on each draw. The top bar and the rail should persist for the life of the screen and simply show the current title, place, counts and active space.

Right now `BookScreen::draw` builds a fresh `drawing` widget each time. It holds a vertical column with a new `BookTopBar`, and a horizontal row with a new `SpaceRail` beside the main area. The old drawing is hidden and deleted later, and the new one goes into `m_layout`. Because the bar and rail are part of that throwaway widget, their buttons and the title field are destroyed on every draw. Focus on a rail item or in the title is lost, and any accessibility object for them is torn down too, even when only the counts or the active mark changed.

My plan is to build the column layout once in the constructor: the bar on top, then an `m_columns` row holding the rail. In `draw` I would only tell the bar and rail what to show, using `showPlace`, and swap out just the space's area. That area is `main`, or `padded(main)` when the space is not wide. I considered keeping the rebuild and restoring focus afterwards, but that is fragile and still churns accessibility. Making the bar and rail stateful is cleaner, and the code already separates the space area from the rest.

The swap needs care. The old area has to come out of `m_columns` with `removeWidget` before it is hidden. It still gets `deleteLater`, not immediate deletion, because queued events or accessibility requests may still target it. `commitEdits` currently clears focus only when the focused widget is inside `m_drawing`. Once the title field lives outside the drawing, it has to check `isAncestorOf` on the screen itself, so that a half-typed title also gets committed. The bar and rail must also replace their stored callbacks on every draw, because `m_callbacks` is rewrapped with a new liveness token each time. Otherwise a persistent button would hold a dead guard. `drawing()` now means the space area only, and the header comment and any tests or frame code that walk it need checking.

Tests should pin down three things. First, the rail items and bar widgets are the same objects across two draws. Second, the active mark and the cut count label update. Third, a focused rail item keeps focus across a redraw, and `commitEdits` clears focus from the title field.